Authenticating a lesson looks up the window table by subject alone, to read the window start of that subject's first row. Today that look-up scans the whole table, so the cost of every lesson grows with the size of the school. It should stay cheap on SQLite without making PostgreSQL deployments slower.

The window table has only ix_window_student, on gno and kamoku. A query filtering on kamoku alone can't use it because gno leads, so each authenticated lesson scans the table. The obvious fix is an index on kamoku. On SQLite that costs little: an update rewrites only the indexes whose columns it changes, and the day cells that get updated are in no index. On PostgreSQL, each row version that leaves its page takes an entry in every index, and that upkeep measured more than the scan saves. Reordering ix_window_student would hit the same cost and would also break the student look-ups, so I limit the new index to SQLite.

I'm adding a sqliteOnly flag to IndexDef, defaulting to false, and having createSchema skip such indexes unless the engine is SQLite. The comment on the table records why. The schema test currently expects every declared index to exist on every engine. It has to assert instead that a sqliteOnly index exists exactly when the engine is SQLite, so its absence on PostgreSQL is pinned down too.